The test fake server speaks only CardDAV: it serves a single address book and nothing else. The program is gaining publishing of birthdays to a calendar, so its tests need a fake calendar on the same server. That calendar should accept, return and delete events under conditional requests, be removable as a whole, and support a fault where the server does its work but the answer never arrives. Without this, publishing cannot be tested offline.

Today the fake server in its header holds only the cards map. It exposes book() and base() and a Fault that can hang up after half an answer, or stream an endless body. A calendar publisher sends PUT with If-None-Match for new events, and PUT or DELETE with If-Match for known ones. It also needs a PROPFIND on the collection to find its name and component set. I add a calendar() URL, a public events map keyed by file name so tests can seed and inspect it, and a calendarGone flag so a test can make the whole collection disappear, which then answers 404. The calendar logic goes into its own serveCalendar that returns a small Answer struct of status, body and headers. It does not write to the socket directly, so serve() can still wrap it with the existing fault handling.

One case needs care: a hang-up where the server has already stored the event. Today hangUp drops the request before any work is done. So I add an applied flag to Fault, and with it the request takes effect but its answer is lost. Then a retry meets 412 or an existing event. Tests should pin down 201 versus 204 on PUT, 412 for a mismatched tag or for If-None-Match "*" on an existing event, and 404 after the calendar is gone.